The configuration dialogs and the application store still reach for program-wide state that nobody passes to them. Tests have to clear the shared store path before and after each case, and a failed close at the end of a test goes unnoticed. We want the file configuration dialog, the totalizer sizes dialog and the application store to work against the program context they are given. Tests can then build them from the test program context without global resets, and teardown can fail loudly when closing the application does not succeed.

Today `FileConfigDialog` is built from just a config and a file number, and `TotalizerSizesDialog` from just a config. Whatever program-level state they need (settings, the store and its path) they must find on their own. `ApplicationStore` is default-constructed the same way. Because of that hidden sharing, `ConfigFormTest` calls `testStore().setPath({})` in `SetUp` and again in `TearDown`. The fixtures in the neighbouring store tests do the same and also install and clear a static file checker. Every store in the process probably sees the same path and checker, so one test's leftovers can leak into the next.

The cause is an implicit dependency, not a bug in any single dialog. The rest of this work makes the store and the dialogs take the application context as an explicit first argument. `InterfaceSettingsDialog`, `IpConfigDialog::configure`, `GuiJobHost` and `JobRunner` already move that way, and the store fixtures no longer install a static file checker; the one that needs a checker sets it per store instead. This test file has to follow. Each dialog gets `testApp()` ahead of its existing arguments, and the fixture's `ApplicationStore` is initialised from `testApp()` as a member initializer.

I could keep the old constructors and fall back to a global context when none is given. That would keep these call sites compiling, but the dependency would stay hidden, and the path resets would still be needed in case something took the fallback. Making the context a required argument means the compiler finds every place that relied on the global. That is what I want, so every construction here is updated and none is left on a default.

With the store bound to its own context, the `setPath({})` calls in `SetUp` and `TearDown` have no job left and go away. `TearDown` shrinks to closing the application. I make it `ASSERT_TRUE(store.closeApplication())`, because until now a failed close was silently dropped, and that is exactly the kind of leftover state these resets were hiding. An `ASSERT` in `TearDown` is fine since it returns void. Member order matters a little. `home` and `prompter` are declared before `store`, so they are constructed first and destroyed after it. `TearDown` runs before any of them is destroyed, so the close still has its home folder and prompter.

The dialog tests themselves shouldn't change in meaning. The out-of-range records clamping, OK writing records and the report selection, Cancel asking first, and the family-one versus family-A totalizer combo visibility all read the same. So does the Sweden fiscal rule and the clerk sign-on index round-trip, including reopening the dialog to check the saved index. Only the way the dialogs are built changes. I still need to check that passing the same `testApp()` everywhere gives these dialogs the same settings they read implicitly before, especially the country and model code that drive visibility.

These tests should pin down that building each dialog against the test program context keeps its existing behaviour, and that the form fixture loads `SHOP.VAP` and closes it cleanly on every run. If a dialog secretly still used the global store, the missing path reset would probably show up here as a failed load or close, which is the signal I want.